The traffic list (lsvMsg) shows every logged row, and a long session quickly buries the lines you care about. Add a filter: a text box that keeps only rows whose text contains what is typed, ignoring case, and a mode box that limits the list to one mode, such as Get or Set. Rows that arrive while a filter is active must obey it as well. Selecting several rows and pressing Ctrl+C should copy them, and "Save list" should write exactly the rows the filter lets through, not the whole log.

Today the list model shows every row of TrafficLog in order. ShowNewRows announces only the rows appended since the last call. The view allows single selection only. SaveList asks LogExport::Write for log->Row(n), so it writes the whole log by log index. Adding a filter to the shown model means the shown row number and the log row number stop being the same. Every place that maps one to the other has to go through a translation. The model should keep a list of the log rows it shows while filtered, with a SourceRow mapping, and the export lambda has to use that mapping. I'm keeping this in the existing model instead of stacking a QSortFilterProxyModel on it, because that model already handles the incremental ShowNewRows bookkeeping and greying. A proxy would duplicate that and would still need its own row mapping for the export.

Typing should not re-filter on every key, so I'll debounce it with a short single-shot timer (FilterPauseMs). ApplyLogFilter stays public so the debounce can be bypassed. The mode combo needs its item texts refreshed in ApplyLanguage. Ctrl+C needs the view switched to ExtendedSelection, plus a SelectedLogText that joins time, mode and text with tabs. While I'm in followTrafficLog, I'll stop it jumping to the end when the user has scrolled away. Otherwise reading a filtered list while traffic arrives is impossible.

The test needs to pin down the agreement between three things: what the list shows, what the copied text holds, and what the saved file holds. It should cover no filter, case-insensitive text matching, a mode-only filter, text combined with mode, and a filter that matches nothing. In the empty case the copied text and the saved file must both be empty. A row sent after the filter is applied must also be filtered, which tests that ShowNewRows respects the filter. The test must reset the filter afterwards so later tests see the full list.